A true-colour Targa (".tga") height field either cannot be opened or is treated as a colour-mapped Targa. Loading a map by name should classify a ".tga" as colour-mapped or true colour from its header. A true-colour file should then load with heights that POV-Ray agrees with.

This test loads maps by name and checks what each ending does: "hill.pgm.txt" is refused as WrongFileType, "hill.PGM" loads as type 3 with the pixel at (1,1) equal to 0x090909, and an odd-case ".pNg" is also tried. A ".tga" has only ever meant the colour-mapped kind (TargaMap). Now a second Targa kind, TrueColourTargaMap, shares that ending. So the ending alone cannot decide the type. The image-type byte in the header must pick it, and the reader tests use bytes 2 and 10 as the true-colour cases. I do not want a separate ending for this, because ".tga" is what the files are actually called.

In this test I copy the truecolour24.tga fixture from the test data into the folder as "hill.tga" and expect Loaded with the type TrueColourTargaMap. That needs <filesystem>, and overwrite_existing in case the file is already there. Other places have to change too: the format table, the per-format readers, and the preview scene. The scene needs a case for the new type and a notice when an older scene lacks that case.